Investigators reviewing footage in the player have no way to tie a session to a case: they cannot open a case file, bookmark the picture on screen with a note, or list those bookmarks and jump back to them. Case work needs findings kept and revisited.

The main frame constructor already builds its helpers as owned pointers (disk recovery, activity events, the notice timer). The timeline window is declared as an owned pointer but is not made in the constructor; the header says it is made at first use. The header now declares case support: OpenCase for a case given at start, B to bookmark the shown picture with a note, Ctrl+B for the bookmark list, and hooks to check the loaded disk and record exports in the case. The case logic itself is meant to live in main_frame_case.cpp, so this file only has to own the session. I create the CaseSession right in the initializer list, so the getter Case() can dereference it without a null check. The bookmarks window, like the timeline, stays empty until first asked for.

The initializer order should follow the declaration order. caseSession comes after recovery and before activity, so I place it in that slot. This file also needs the case_session and bookmarks_window includes, because the unique_ptr destructors need the complete types. Tests should check that a frame built without a case still works. They should also check that a failed OpenCase reports a message and the program goes on, and that the note dialog, being virtual, can be stubbed. Finally, they should cover a cancelled note, which adds no bookmark.